The registry tests lean on test-only helpers that duplicate what the host's own registry functions already do. One helper writes values under another instance. Another turns an absolute "SOFTWARE\\ODBC\\..." path into a file path. These shortcuts hide whether the real host calls work. The support code also keeps move operations and raw directory scanning that nothing needs. Tests should go through the host's registry API, or write value files directly where a path is the point, so the support layer stays small. There is also no test yet of how a client's application instances are listed from the registry.

Today RegistryFixture offers setStringFor, which writes a string under an arbitrary instance, and setAbsolute, which rewrites backslashes, strips leading slashes and writes a value under root. Both wrap host calls. setStringFor just calls host::setRegString with another instance name. setAbsolute does its own path munging before calling host::writeRegValue. The InstanceFocus test and the absolute-path test go through these wrappers. So when a host call fails, all the test reports is a thrown runtime_error from the fixture, not a failed assertion at the call site.

I want the tests to call the host functions themselves. In InstanceFocus I'll assert that host::setRegString("Instance002", ...) succeeds. In the absolute-path test I'll build the path from registry.root() plus "/SOFTWARE/ODBC/" and assert host::writeRegValue on the full value file path. That test checks that lookups accept both separators and stay inside the tree. The fixture's own separator conversion was never the thing under test, so writing with forward slashes loses nothing. The reading side still sees the backslash and slash forms through WYPlatformInfo. Once these wrappers go, instance() on the fixture has no users either, so I drop it too. I need to grep to confirm nothing else calls these three.

The typed round-trip test builds a raw value field by field and compares five fields with five separate expectations. regValue in TestEnv.h now aggregate-initialises RegValue as {type, text, number, strings, 0, ""}. So I can build the raw value the same way, with rawType 3 and the byte string in the fifth and sixth slots. The comparison collapses into a std::tie over type, text, number, strings and bytes, with one EXPECT_TRUE that still streams v.text for context. rawType stays out of the tie just as it was out of the old checks. I add <tuple> for std::tie.

While in the support code I also remove the TempDir move constructor and assignment, which probably nothing moves; the build will tell. I replace the dirent loops with a sorted folderEntries helper on std::filesystem. countOpenFds then uses that helper minus one for the listing's own descriptor. Its old return of -1 for an unlistable /proc now becomes -1 through the empty list. haveProgram asks the shell with command -v instead of walking PATH by hand. The job-log test uses folderEntries too. The application-steps tests swap hand-written "0\n" and "1\n" files for host::setRegNumber.

Finally, I want coverage of ClientApplicationList::getInstanceList, which means including host/Applications.h. The fixture sets this machine as client01. It lists "other" first under Clients/1 and client01 under Clients/2, so the lookup must match by name, not take the first entry. It then adds instances 12 and 9 of type 5 on client 2, instance 10 of type 3 on client 2, and instance 11 of type 5 on client 7. Client id 0 should resolve to this machine and return ids 9 and 12 in numeric id order with names SYB1 and SYB2. Ordering by name "12" before "9" would fail that. Type 3 and the other client must not appear. A second query for client 7 should return only 11.

The edge cases the new test pins down are the ordering of ids that sort differently as text, the client with id 0 meaning the local machine, and filtering by both application type and client. I pass nullptr and 1 for the trailing arguments as the simplest call; what those mean still needs a look in the Applications header before relying on them.